Dot-matrix text comes out too large for the height it is given. The rendered glyphs, with their ascent and descent, overflow or crowd the box. Text painted at a given height should fit that height as a whole line, not just the character body.

Paint rasterizes the text with the bitmap face, which is set FacePixels (9) pixels high, and turns each image pixel into a dot. It takes the dot pitch as height divided by FacePixels, floored at 1.0. The rasterized image, though, is probably a full line of the face: it includes ascent and descent, so it is taller than 9 pixels. Multiplying that image height by a pitch sized for 9 pixels makes the painted block taller than the requested height, and the vertical centering then pushes it past the box's top and bottom.

I'd rather not change FacePixels, because that also changes the glyph shapes the bitmap face draws. Instead I'll divide height by a separate line height of about 11 pixels, and note in the comment what that value means. The 1.0 floor still applies for small heights. The dot size and the column limit both follow from pitch, so the dot scales down along with it while the column limit grows. A test should check that text painted at a given height comes out no taller than that height and stays centered in the box.